When a stored Maskiner value wraps to zero, for example "0" or "256", the editor shows one machine but the check counts zero. The check then ignores the machine the user sees. Both should read the stored value the same way and agree on the machine count.

Kontroll::maskiner reads Program/Maskiner and passes it through TallFraTekst. If the value is missing it uses 1. It then wraps the number into 0–255 and clamps it, so a value that lands on 0 gives antall_ = 0. Editor::MaskinerExit wraps the same way but turns 0 into 1. The two places drifted apart because each carries its own copy of the arithmetic. I could add the zero check to the Kontroll copy, but the copies could drift again.

Instead I'll pull the editor's logic into one free function, AntallMaskiner, declared next to Editor with a comment, and call it from both places. The check passes "1" when the key is missing, which keeps today's default. A present but non-numeric value probably parses to 0 and now gives 1, matching the editor. Tests should cover "0" and "256" giving 1, "-1" giving 255, "05" giving 5, and a missing key giving 1.